Parts of the source do not follow the project's configured line width. Some calls and signatures wrap early although they fit on one line, while others run past the limit. The code should be formatted consistently so the formatter check stays quiet and later diffs only show real edits.

In this file, the declaration of `KVLLoggerService::managerForNewLogger(IKVLInternalError* error, std::int64_t line)` is split over two lines. The `logger->logMessage("%@", KVLLogLevelError, ...)` call inside the already-initialized branch also wraps `*error` onto its own line. Both fit within the current width, so they look like they were formatted under a narrower limit. Other parts of the tree have the opposite problem. Lines in the host status code and a one-line setter for the default-language bundle now run past the limit and need breaking. The fix is the same in every case: reformat the code under the current width setting.

I'd rather run the formatter over the whole source tree than touch up lines by hand. That keeps every file agreeing with one configuration, including the nested-ternary alignment and lambda bodies elsewhere. Nothing here changes behavior. `managerForNewLogger` still returns a fresh manager when no logger exists and otherwise reports `KVLErrorCodeAlreadyInitialized`. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.